Several tests and benchmarks each build their own hidden window and fill in windowed Direct3D present parameters by hand, with small differences between copies. The framework device-adoption test should use the same shared windowed setup as the device tests, so the copies cannot drift apart.

Today AdoptedDeviceBecomesTheFrameworksDevice fills a D3DPRESENT_PARAMETERS by hand before calling CreateDevice on FWGetD3DObject(). It sets a 640 by 480 X8R8G8B8 back buffer, one buffer, discard swap, hDeviceWindow set to FWGetHWNDFocus(), and windowed mode. The GL device tests, the device tests and both benchmarks carry near-copies of the same block. Those copies also turn on a D24S8 auto depth stencil and immediate presentation; this one leaves both at zero. I want one shared helper in a support header that takes width, height and window, and every caller uses it.

I am choosing a plain function that returns the struct, not a fixture base class. This test gets its window from the framework rather than making a hidden one, so it only needs the parameters. Callers that want something else, like the depth toggle in Windowed, can still change fields on the result. In this test the parameters probably now ask for a depth buffer and immediate presentation, which they did not before. That needs a check that device creation still returns S_OK and that adoption behaves the same, because the test's assertions should not depend on those fields.